The core's table API cannot be reached from outside the core library. `TablePropertyName`, `TablePropertyNamed` and the `Pelmora` class are not exported, so a separate module or test binary that links against the core cannot use them. Callers also have no read-only way to get at the table assigned to a given table property. The routines look rows up by value in certain columns, and those lookups should be indexed whenever a table is assigned rather than worked out again on each lookup. All of this should be available without changing how the tables are assigned.

At present, each table property is described by a `TableSlot` in `kTableSlots`. A slot holds the property's name, a member pointer to its `DataArray` inside `Tables`, and, for tables reached by position, a pointer to their column-name list. There is already a `SlotOf(property)` lookup. What is missing is a public accessor for a property's table, and any record of which columns get searched by value. The free functions and the class carry no export macro, so they will not be visible across a shared-library boundary.

I will mark the two free functions and the class with `PELMORA_CORE_EXPORT`. That macro probably needs defining or including in an export header; I still need to check that. I will add `Table(property)`, which dereferences the slot's member pointer on `tables_`. It returns a const reference, so callers can read the table but not change it. For the indexing, I will put the key columns in the slot itself, as a two-element array of names where an empty name means none. Keeping them in the slot keeps all the per-property facts in one table. The other choice is a separate per-property switch, which could drift out of step with the slots.

The slot entries in the implementation file must all gain their key columns, with empty names for properties that have none. The assignment path must build an index on those columns each time a table is assigned, and reassigning must rebuild it. Tests should cover four things: `Table` returns exactly what was assigned, reassignment replaces both the table and its index, lookups by key agree with a linear scan, and an empty key column is skipped.